The SolverControl test that checks a set_pot sent mid-run does not alter the running solve's reports relies on fixed sleeps and a manual stop. That makes it slow and timing-dependent. It should end the run deterministically while still producing a report.

Today the test sends go, sleeps 100, issues set_pot 0 0 400, sleeps 700, then stop and wait_for_solver. It looks for "SOLVER: stopped (requested)" and takes the last report before it. That depends on a report arriving within the sleep window, since reports come at the checks, at least every half second. On a slow or loaded machine the timing can slip, and the sleeps add close to a second to every run.

I'd rather let the solver end itself. Setting set_accuracy 5 fraction first makes the target so loose that the first check, after 25 iterations, probably already meets it. The run stops with "required accuracy reached" and emits exactly one report. set_pot still arrives right after go, long before that first check, which I estimate takes at least a quarter second. So the report should still reflect the original pot. The assertions keep the single "set_pot ok!" and the search for the "SOLVER:" block. Only the command script, the expected stop reason and the comments describing the run and the report change.